Converting packed YUV 4:2:2 to 24-bit RGB with flip bits set costs a second full pass over the frame. The conversion writes the image top-down, and FlipMirror then swaps rows and reverses pixels in place. Capture always asks for a vertical flip to get a bottom-up bitmap, so every frame pays for this extra walk over memory. The flipped or mirrored RGB output should be produced while converting. It must stay byte-for-byte identical to what FlipMirror would have given.

Today the 24-bit RGB case of ConvertYuv422WithKernels writes row y of the output at destination plus y times RgbRowBytes(width). That holds both for the ratio-1 kernel loop and for ReduceToRgb with larger ratios. The routine's contract then says the output ends with FlipMirror(settings.flipBits). That means a whole extra traversal of a 640 x 480 frame after it has left the cache. Rather than keep a separate pass, I will give each converted row its final position up front. With kFlipVertical, output row y goes to height - 1 - y. With kFlipMirror, the row is reversed right after its kernel writes it, while it is still hot.

A small placement helper carrying destination, width, height and flipBits keeps the ratio-1 loop and ReduceToRgb using the same rule. The packed 16-bit outputs are left alone; their FlipMirror semantics are inverted and differ, and the contract still says other outputs are not flipped. The header comment for the conversion routine needs to describe the one-pass layout. The FlipMirror comment also has badly wrapped lines to tidy. Edge cases are odd widths that end in the SIMD kernels' tails or in a padded pair, and the reduced ratios 2 and 4. The test should convert unflipped and apply flipMirror, then convert with each flip bit combination and compare. It should cover widths such as 24, 77 and 3 and ratios 1, 2 and 4, and still check that packed output is not flipped. The benchmark should probably measure the capture path with kFlipVertical.